Importing a phone photo into a theme fails or uses far too much memory today. Large photos are refused, and even when one is accepted it is decoded at full size just to be scaled down to a small background. I want large photos, up to a sensible pixel cap, to import cheaply. Anything over the cap should be refused with one clear message that gives the picture's dimensions. The size-mismatch message for exact fits should still work.

Right now readPictureFile reads the whole file under a 64 MB limit and then decodes it completely. Callers such as themekit's import hand the resulting DecodedPicture to rawPictureBytes. For a background that is fitted by scaling, a full-resolution decode is wasted work. A huge image also costs a lot of memory before anything can check its dimensions, and Qt's default allocation limit refuses mid-sized phone photos outright. My plan is to split reading from decoding. First I read the bytes and ask the codec for the size only. I refuse anything over 200 megapixels with one message that includes width x height. Only then do I decode, passing a minimum size so a format that supports it can decode straight to a smaller scale.

I'm exposing one header entry point that returns the raw bytes, the upright size, a wrongSize flag for Exact, and an error string. Callers then no longer need a DecodedPicture to report a mismatch, which is why sizeMismatchText gets an overload taking PictureSize. The "upright" part matters: the reported size must follow EXIF orientation, so a rotated photo isn't misjudged. The surfaceFromRawBytes comment needs correcting too, saying it keeps the stored colours so a re-import gives the same bytes. Tests should pin down the over-cap refusal text, the wrongSize case with an Exact fit, and that a rotated photo reports swapped dimensions.